When a file is opened in the editor on a full disk, or under a file-size limit, the work file cannot take its lines. Today the editor reports the error, says the text is kept in ZOLMEDIT.TMP and drops back to the menu, so the user never sees the file they asked for. Instead, the editor should show the file's lines and say plainly that they are held on screen but not in ZOLMEDIT.TMP. Quitting the unchanged file should repeat that warning before returning to the menu. The work file must stay whole and unharmed throughout.

Today a failure of the work file while SXGETFIL reads a file ends the read. Take a 150-line file opened under an 8,192-byte limit. Row 0 shows "Work file error (27) in SXGETFIL:" with the EFBIG text and a press-any-key prompt. After a key it shows "Text kept in ZOLMEDIT.TMP: make room, then edit again." and the editor returns to the menu. The work file is protected, but the user never gets to the file they opened. The message also hints at recovery through ZOLMEDIT.TMP, yet the lines just read are in neither the work file nor on screen.

The work file already has a held state. sx_text_held reports that lines failed to go into it. sx_held_message builds the message-line wording, and the held lines are written out once there is room. While holding, the file is left as it was and reads return the held lines. That is exactly what the read needs. The only missing piece is a way to enter that state from a known error code and location. So I'll add sx_hold_work(code, where), which calls start_holding, and have the read call it on failure instead of aborting. The other approach the current code suggests is to keep stopping the read earlier and more cleanly. That still leaves the user without the text, so I don't want it.

The wording has to match what is actually true. At open time the message names the error and SXGETFIL and adds "The text is here, not in ZOLMEDIT.TMP". When the user quits with F7 on the unchanged text, the editor says "Work file error (27) keeping the text:" with the reason, then "ZOLMEDIT.TMP does not hold this text." and a press-any-key prompt. After a key it goes back to the menu. The next EDIT then finds only what the work file really holds. In the first test that is the empty text from the start, and it must never be damaged.

Edge cases. If the disk has no room at all, nothing lands in the work file, and the existing check for that should still pass. The harder case is an unsaved text already in the work file when a new file is opened over it on a disk without room. Holding the new lines must never overwrite a record of the old text. The saved_text comparison against the kept bytes has to keep matching. After the filler is removed, the next EDIT must bring the old text back whole. The error codes differ between the two tests: 27 with EFBIG under the ulimit, and 28 with ENOSPC on the full disk. The wording is the same in both.

The tests need to change with the behaviour. The new messages are long and will probably wrap past row 0, so matching row 0 exactly no longer works. I'll read the whole dump, join the wrapped lines with testkit::unwrapped, and require the message to appear at the very start in the first test and anywhere in it in the second. Under the message, row 3 must read "line 3", which proves the file's lines are really in view. After F7 and a key, the menu should show "RUN               Run a ZOLM Program" instead of the old exit screen. The comments above both tests need rewriting so they describe holding the text, not stopping the read.

The test should therefore pin down four things: the text stays visible after a failed read, the message is shown once and says where the text is not, quitting repeats the warning, and the bytes of the work file are untouched throughout.